The tests for the names and statistics files pin exact output bytes: the quoting, the comma layout and the CRLF ending. They also test the small `isBlank` helper on its own. Any harmless change to the file format or to that helper breaks them, even when names still save and load correctly. The suite should check what users rely on (names round-trip and bad names are refused) and drop the brittle checks.

Today `NamesFile.OneQuotedLineEndedByCrLf` compares `formatNames(Ann)` against one literal quoted line ending in "\r\n". It also checks that the first entry is ignored and that empty names come out as "". `StatisticsFile.TwoNumbersEndedByCrLf` pins "5,9\r\n" and "0,0\r\n". `IsBlank.OnlyBlanksAndLineEnds` checks the helper with a handful of strings. None of these say whether the file reads back correctly. `NamesFile.RoundTripsAnyStorableName` already does that, using leading and trailing blanks, a comma inside a name, and empty slots. `NameRefusal` covers quotes and line breaks. So the byte-level checks only freeze the format. I could loosen them into partial matches, but that still ties the tests to the format, so I'm deleting them. Other suites are being pruned the same way.

Before deleting, I need to confirm what else covers this ground. I need to check whether something still exercises the statistics text, probably through a load test, and whether the round-trip covers the ignored first slot. I also need to decide whether `isBlank` stays public or can become internal once its test is gone. `Ann` stays in the file, probably because later tests use it.